The chart view cannot be magnified. Users need to zoom the page in and out, return to actual size, and fit it to the window's width or to the whole page, from the View menu, the keyboard or Ctrl+wheel. The chosen zoom should be remembered between sessions.

The command-ID header has command IDs for export, report, open, save, print setup and the toolbar and status-bar toggles. It has nothing for zoom and no Close ID. Without zoom IDs, no menu entry or shortcut can be bound to magnification. I'm giving ZoomIn, ZoomOut, ActualSize, FitWidth and FitPage consecutive IDs from 2310, clear of the export range at 2320. That lets a single helper, IsZoomCommand, test the range ZoomIn..FitPage. The view can then route all five through Handles, IsCommandEnabled and OnCommand without a chain of equality tests. Help comes right after at 2315 and must stay out of that range. Close goes in at 57602, between Open and Save.

The view needs a Zoom member that is loaded and stored with the options. Its Scale multiplies the screen mapping by the zoom factor. ChangeZoom keeps the anchor point fixed, and a wheel handler accumulates the delta. FitWidth and FitPage report their checked state from the zoom mode. The menu and shortcut wiring is elsewhere and still needs a look. A test should pin down that IsZoomCommand accepts exactly the five zoom IDs and rejects Help and Export.